Loading a persisted store should reject a file name that would land outside the folder the store is extracted into, the same way it rejects other damaged data. It should also reject a store packing a thousand empty items into a kilobyte. Either kind of damage must leave the existing store unchanged.

The test DamagedDataIsRejectedAndChangesNothing runs a list of malformed payloads, such as bad counted strings and a HelpContextMap1 with a corrupt FileData, through the loader. It expects each one to be refused with nothing altered, and it also tries every cut of a whole container. Nothing in the list covers a FileName property that leaves the extraction folder. So I add a case for each such name, built with StoreWith(Prop("FileName", 'S', Counted(name)) + kEnd), and the loader's own name check still needs a look so these are refused on load. Rejecting at load, rather than cleaning the name later when extracting, keeps the promise that damaged input changes nothing.

The names cover separate ways out of the folder. "..\\BriskJot.exe" climbs up with a backslash, and "sub/x.chm" uses a forward-slash separator. "C:x.chm" is drive-relative with no separator. ".. " relies on Windows dropping trailing spaces so it becomes "..". I also add StoreWith(std::string(1000, '\0'), 1000), a thousand empty items in a kilobyte. I'm not sure what makes it invalid, most likely a count the bytes can't really hold. The test should pin down that every one of these inputs is refused and the prior store survives intact.